Every test file that drives the whole program offscreen carries its own copy of the same scaffolding. Each one sets up a private data folder and settings file, installs scripted dialogs, starts and stops the program, finds and clicks controls by name, opens the editors, and compares the panel against a reference picture. The transformation editor's tests are one such copy, and the copies have already drifted apart. Those tests should use one shared set of program-driving helpers, keeping only what is truly their own, so the editor tests stay uniform and short and a fix in one place reaches all of them.

The transformation editor's suite sets up its own world. It has a file-level ProgramDriver gProgram, a ScriptedDialogs gDialogs and a FailTest handler. It has ClickAt, Find, Click and Shown, an OpenEditor that presses the Editors tab and the Transformations page, and an ExpectPanelLooksLike. That last helper switches gScreenState to kScreenInterfaceOnly, runs two frames, screenshots, compares with tolerance 24 and 0.004, and restores the screen state. SetUpTestSuite makes a temporary folder named after the pid, exports XDG_DATA_HOME and TALVORAN_SETTINGS_FILE, installs the dialog backend and starts the program. TearDownTestSuite undoes all of that. The baseshape editor suite and the other program-level suites hold nearly the same code, which is plain duplication.

The copies are not even identical. Here Find searches only three control tables: the transformation editor's, the Fractals tab's and the window bottom's. The baseshape copy loops over all ControlTables(). One Shown tolerates a missing control, while this one dereferences it. Some files already go to tabs through gProgram.GoTo, and this file still presses WindowTopControls()[0] at a row. The fix is to put the driver, dialogs, folder, lookup and picture comparison into shared support headers. That means program_controls.h for presses and lookups and program_pictures.h for reference screenshots, plus a ProgramTest fixture whose SetUpTestSuite calls UseOwnFolder with a prefix and then StartOnce.

I could pull in only the low-level pieces and keep a local fixture. But then the start, teardown and "did it start" check would still be copied per file, and that is exactly where divergence hurts. So the fixture derives from ProgramTest, calls UseOwnFolder("talvoran_xforms_") and StartOnce(), and drops its own TearDownTestSuite and the static started_, why_ and dir_. I still need to confirm that the shared fixture stops the program and removes the folder. SetUp calls ProgramTest::SetUp() and returns on HasFatalFailure(), so a failed start still skips the body as the old ASSERT did. After that it does the per-test reset: close the editor, GoTo(kTabFractals), SetType(0), DefaultSet(). Paths in the save and load test move from dir_ to the shared gDir.

Two things stay local. CloseEditor remains, since it is this editor's own box. The picture check keeps one extra step that the shared version probably lacks: it paints the selected transformation in a fixed colour (255, 192, 32), because start-up gives random colours. I wrap that as ExpectEditorPanelLooksLike, which sets the colour and then calls the shared ExpectPanelLooksLike. I have to check that the shared comparison keeps the interface-only screen state, the two frames and the same tolerances. Otherwise the existing references xforms_editor_default, xforms_editor_picker and xforms_editor_chain would start failing for no real reason. OpenEditor becomes the shared OpenTransformationEditor, and the Render helper uses GoTo as well.

There is an edge case in the lookup. With a shared Find that searches every table, a name like "New", "Render" or "Yes" could now resolve to a control on a different table than before if two tables share the name. This matters most for "New" and "Probability". Those should still land on the transformation editor's controls, and the clicks in the tests would fail visibly if they didn't. The includes for unistd.h, cstdlib, gl_window.h, scripted_dialogs.h and screenshot.h go away here along with the code that used them.

No new test is needed. The existing tests are the check: the start-up state with three transformations, New, Delete, Undo and the weights, the normalised weight drag, the widgets by fractal type, picker zooming, the view lists, Blocks chains, save and load with a refused file, and a render that changes after an edit. They should pass unchanged against the same reference pictures, which shows that the shared helpers behave like the local ones did.